Dialogs in the full-screen terminal view answer only a left click. The decoder keeps presses of the left button and drops releases, right clicks, drags and modifier keys. A dialog therefore can't be driven with the mouse the way Far's own dialogs are: no right button, no dragging with the left button held, no Shift or Ctrl with a click. The terminal's mouse reports should reach the dialog as Far's mouse event records. Those records should carry every button still held, the modifier keys and the move flag, so plugin dialogs behave with the mouse as they do in Far.

Today the terminal key decoder turns one SGR report, a left press ("\x1b[<0;74;11M"), into a click. It converts the 1-based report into 0-based screen cells. A release or the right button yields no click. A dialog only ever gets keys, resizes and pastes from the front end, so there is nothing richer to pass on. The decoder has to report press and release for the left and right buttons and moves with the left button held, along with Shift/Alt/Ctrl. The dialog input then needs a mouse kind that carries Far's MOUSE_EVENT_RECORD, because that is the form a Far dialog procedure expects.

The main gap is between the two models. An SGR report names only the button that changed, while Far's dwButtonState lists every button held after the event. The front end therefore has to track which buttons are down. After a left press followed by a right press the state is 1|2 = 3. After releasing the right button it is back to 1, and after releasing the left it is 0. A move with the left held carries state 1 and MouseFlag::Moved, and the modifiers go into dwControlKeyState unchanged. I keep this state in the front end rather than in the decoder. The decoder stays a pure byte-to-report function, and the front end already sees the events in order as they come. ConsoleEvent gains a field for the report, so every ConsoleEvent built in the test fake needs one more initializer.

Coordinates need care. The record's COORD is 16-bit, but a report can carry far larger numbers. The front end clamps X or Y beyond 32767 to 32767 and does not wrap. On the decoder side, position 0 in a 1-based report is invalid and gets dropped. So do a report missing one of its three numbers, the middle button, the wheel, moves with the right button or with no button, and overflowing values like 65535;65535;65535. Each of these must still consume the whole sequence and produce no keys.

Beyond the front end, the dialog code has to act on the new input kind. A click may move the focus to an edit whose history list drops down at once, so the front end needs a way to redraw without waiting for input, and a default no-op hook on the front-end interface covers that. The scripted front end needs a way to queue mouse records. The dialog fuzzer should feed mouse events too. I'll use a high-bit byte encoding for kind, row and column, with some positions just off the dialog so out-of-range clicks get exercised.

For tests, one table-driven case checks the decoder: each report either becomes the expected press, release or move with its 0-based cell and modifiers, or is dropped with its full length consumed. The full-screen test opens a dialog and queues a sequence of reports: Shift+left press, left drag, right press, right release, and a left release at X 40000. Reading the dialog inputs back, each should be a mouse record with the expected position, accumulated button state, control keys and flags. That pins down the held-button bookkeeping and the clamping.